A studio job today carries both a speed and a separately supplied tempo filter chain, which the caller must build and which can disagree with the speed. The chain should follow from the speed alone. Callers also need the encoder and output-name rules checkable before a full render.

Right now `Job` has an `atempo` string that `check_job` vets through `check_atempo`. That check only asks whether the string is a chain of `atempo=` parts with plain numbers. It never asks whether the chain matches `speed`. I'll drop the field and have the core derive the chain from the speed, probably through a shared tempo helper. `make_plan` already runs first and refuses a speed that is not finite or not in range, so the chain can rely on that. The Python binding also needs to stop reading an `atempo` value.

The inline encoder test in `check_job` becomes `check_encoder`, with the echoed value cut to 40 characters. I'm also declaring `output_name_fault`, which returns a message or an empty string instead of throwing, so a caller can report the fault itself. It rejects an empty name, a NUL, a '/', and a leading '.', which also covers "." and "..". It also requires a case-insensitive ".mp4" suffix. Tests should pin down "x.MP4" being accepted, ".mp4" being rejected, and short names like "a".